Joining over Wi-Fi with an invitation code should refuse any invitation whose `expire_le_ms` lies in the past. Today only a non-negative whole number is read as a time. If the stored value is fractional, such as one with a .5, or negative, the invitation is treated as never expiring and the join goes through. Any number should count as a time, and only 0 or a missing value should mean "no expiry". I also want tests that pin down how sessions reloaded from the state file behave once their account has disappeared or been deactivated.

In `routeRejoindre`, the invitation is first checked for the `consommee` and `annulee` statuses. After that, `entierPositif(*invitation, "expire_le_ms", expire)` reads the expiry. Only when that read succeeds, the value is non-zero and it is below `ctx.maintenant` is the invitation marked `expiree` and the "invitation de 15 minutes a expiré" error returned. The name and the way it is used suggest `entierPositif` accepts only non-negative integers. A stored `t - 1.5` or `-5` would then fail the read and skip the expiry check entirely. That is the wrong way round: a malformed-looking but clearly past time ends up meaning "valid forever".

One option is to loosen `entierPositif` itself. That helper probably has other callers that really do want a non-negative integer, so changing it could quietly alter them. I would rather put a dedicated predicate next to `digestCorrect`. It takes the invitation and `maintenant` and handles each JSON number kind in turn. An unsigned value expires when it is non-zero and below now. A signed integer expires when it is negative, or when it is non-zero and below now once cast. A floating value expires when it is non-zero and compared as a double against now. A missing value, a non-number, or 0 never expires, which keeps the existing "0 means no limit" rule. The call site then shrinks to a single condition, and the marking as `expiree` and the flagging of `invitations_modifiees` stay as they are.

For the edge cases, a negative integer is past by definition, so it must not be cast to unsigned before the check, or it would wrap to a huge future time. A double must not be truncated to an integer either; comparing in double is enough here. The test adds a fractional case, `t - 1.5`, with status `active`, and a `-5` case with status `reservee`. Both expect the 400 expiry message. For the `reservee` case to reach the expiry check at all, that status must not be rejected earlier; I should confirm that in the status handling.

Separately, I want the session checks covered. I write a `wifi_state.json` under the test folder before `demarrer()`, holding two live sessions. One points at the account `zz`, which the principal does not have. The other points at `c4`, an account the test expects to be deactivated. The `zz` session should answer "Compte collaborateur introuvable." twice in a row, showing that the session itself is left as it was. The `c4` session should answer "Ce compte a été révoqué par le Propriétaire." the first time, then "Session révoquée par le Propriétaire." the second time, which means that first check revokes it. Whether the server already behaves this way still needs a look before relying on it.

The test file needs `<fstream>` to write the state file. The state path is built from the `ZIVARO` and `com.zivaro.orbelle` folders under `banc.dossier.chemin`, and I must create its parent directories before writing.